The solid fuzzer checks the face engine's boolean results for closedness and volume, then drops them. Whatever goes on to the next step is always one of the merged-polygon results. Engine output therefore never feeds later transforms, booleans or merging. Reading a body back after another corefine is never compared with the solid it should equal. Unioning a whole set of solids and round-tripping a solid through its exact state text are never exercised. The fuzzer should drive these paths too, and feed their outputs onward, so that mismatches in the rewritten engine show up.

Right now `combine` runs the merged-polygon booleans and the three `corefine` calls on whole solids. It checks that the engine's volumes match `v_join`, `v_left` and `v_common` and that the results are watertight. Then it picks among `joined`, `left` and `common` only. So a solid the engine produced never becomes an operand. Any defect that only shows when a corefined solid is cut, scaled or merged again can't be reached. That matters more now, because corefine is being rebuilt around bodies, with per-side kept faces and `keep_untouched`. It also no longer goes through the merged header.

The engine now works on `Body` values, and a body can be passed straight into another operation. I want the fuzzer to pin down the contract that a body read back with `materialise` is the same solid the solid-level call returns. So I corefine `body_of(a.solid)` with `body_of(b.solid)` by union and require the same polygons as `engine_joined`. Then I cut `body_of(b.solid)` from that body and compare it with cutting `b.solid` from `engine_joined`. Its volume must also equal `v_left`, which holds because (a ∪ b) − b = a − b. Comparing by volume alone would be weaker. A shared body path that reorders or relabels faces would slip through, so I compare vertex lists and labels in order with a small `same_polygons` helper. I considered comparing `canonical_text` instead. I don't know how much that normalises, though, and exact polygon identity is what "reads back as the same solid" should mean.

Next, I widen the choice of what `combine` returns from three cases to six. The extra three push `engine_joined`, `engine_left` and `engine_common` with their known volumes. The existing per-step checks then apply to them for free. The main loop already checks that operands are unchanged and that `volume6(result.solid) == result.volume6`. Transforms and `check_merged` now meet engine output, and later rounds feed bodies built from it back into the engine.

A new step covers `union_all` over the whole stack. The bounds I can assert without knowing the geometry are these: the result is watertight, its volume is at least the largest member's, and at most the sum of all of them. I keep exact rationals for both bounds. If the stack holds a single entry, the largest equals the sum and the union must keep that volume exactly, which is a useful tight case. The same step also round-trips the union through `solid_state` and `solid_from_state` and requires identical polygons. That is why the `solid_state.hpp` include is added. The union result goes on the stack with its measured volume, not a predicted one. Its volume isn't known in advance beyond those bounds, so measuring it is the only honest choice.

`kUnionAll` is placed before `kStepCount` so the existing step numbering stays intact and the count grows by one. The dispatch chain in the main loop gains a branch for it, ahead of the fallback to `combine`. Whether the stack is non-empty at that point depends on how the loop guards steps that need `top`. The new step sits in the same chain, so it probably inherits the same guard, but I should check it. The header comment also needs updating to describe the body round-trip, `union_all`, the state text, and that both paths' results continue as operands.

What this should catch is any difference between the body-level and solid-level engine paths, and volume drift in engine results once they are reused. It should also catch `union_all` escaping its volume bounds or leaving gaps, and state text that fails to restore polygons exactly.